While the bar glides, each animation step asks the system for the monitor list several times: once per axis it clamps, and again for the screen bounds. The glide should ask only once per step and use that one list for all of them.

Right now `FollowStep` calls `ClampToWorkArea` for the left and then for the top. Each call goes through `ClampArea`, and `ClampArea` calls `ui::Monitors()` itself. `FollowStep` also uses a `monitors` list for `ui::VirtualScreen`, which it probably fetches earlier in the step. So one tick makes at least three system queries. If the display layout changes partway through a tick, the two axes could also be clamped against different work areas.

I could cache the monitor list in a member, but then I would have to decide when it goes stale. Instead, `ClampArea` will take the monitor list as an argument, and the body of `ClampToWorkArea` moves into a new `ClampInto` that takes a ready-made area. `FollowStep` then computes the area once from its own `monitors` and clamps both axes with it. `ClampToWorkArea` stays as a thin wrapper for its other callers, if there are any, so their behaviour does not change. The header also needs `<vector>`.

A test should check that the clamped left and top come out the same as before. With a monitor source that counts calls, it should also check that a tick queries it exactly once.